When a script dialog is run with viewing turned on, everything the dialog types is echoed to the console, including the reply to a "Password:" prompt. Anyone watching the screen, or anything capturing console output, sees the password in clear text. What gets typed in reply to a password prompt should appear as one star per character, while the host still receives the real text and other replies such as the login name stay visible. Separately, hanging up when there is no line at all should do nothing, since there is no modem to hang up.

Today `dialog` walks the script and collects literal characters in `out`, and every control code that acts on the line (^S wait, ^W, ^F, ^B, ^R, '|', and the end of the text) first flushes that buffer through `sendbuf`. When `viewflag` is set, the flush shows what is sent, character by character on a local line, so a script like "wait for Password:, send secret" prints the secret on the console. Nothing in the dialog knows that the last thing it waited for was a password prompt.

The natural place to decide this is the ^S handler, because that is where the dialog learns which alternative the host matched. When the wait succeeds I check whether the matched string in `alts` contains "assword", which covers both "Password" and "password", and keep that as a local `secret` flag. Every flush then passes the flag to `sendbuf`. At the next ^S I flush with the current flag and only then clear it, so the text between a password prompt and the following wait is exactly what gets hidden; pauses, flushes and breaks in between (^W, ^F, ^B) keep it hidden too. I prefer this to a new script escape meaning "send hidden", because existing scripts then get the protection without being edited.

Inside `sendbuf`, the hidden case applies only when viewing is on: it prints one "*" per byte, hands the whole buffer to `qcomout` in one call, clears it and returns. When viewing is off, the flag changes nothing and the existing path runs as before. The default argument keeps any other callers of `sendbuf` working unchanged, though they still need a look to confirm none of them sends a password.

In `hangup`, the early return for `hardwired` also needs to cover the case where `COM` is `&nulfunc`, because with no line there is no modem to run a modem file or hangup sequence against. The test drives a dialog against a peer that sends "login: " and then "Password: " after reading the user name, with `viewflag` on and console output captured. It should pin down that the dialog returns 0 without a timeout, that the host receives "guest\r" and "secret\r" unchanged, that "guest" appears on the console, that "secret" does not, and that seven stars are shown, one for each byte of "secret\r".